Several tests each carry their own copy of the same popen-and-read loop to run curl and collect its output. Only the status-daemon tests bound their commands with a 60-second timeout. Every test should run shell commands the same way, with that bound and one place to maintain.

Today the relay daemon test reads /metrics by opening `curl -s -6 --max-time 10` with popen and appending 4096-byte chunks. Another test's `Curl` does the same with `2>&1`. A good helper already exists: the status-daemon header's inline `RunCommand`. It prefixes `timeout 60`, sends stderr to /dev/null and can report the exit status through `pStatus`, giving -1 when the command did not exit. But it lives in the `statusdaemon` namespace of the status-daemon header, so other tests can reach it only by including that header. Rather than write a fourth copy, I'll move it into the shared test-support source. I'll declare it next to `CTestProcess` with a default null `pStatus`, and drop the inline version so `Succeeds` uses the shared one.

Both popen loops then collapse to a single call. One difference: `Curl` loses its `2>&1`, so curl's `-S` error text is no longer captured, and any assertion that looks for it in the output needs a check. The metrics assertion for `natbridge_clients_logged_in 2` still holds, and curl's own `--max-time 10` stays inside the outer timeout.